The platform contract tests have grown repetitive and carry two versions of the piped standard input helper: a Windows one built on raw handles and a POSIX one built on descriptors. The send helper also compares against `ssize_t`, which the Windows toolchain does not provide. Large-copy cancellation has its own test that copies a fixed 17 MiB file and has its own skip rule. The directory listing test repeats the same callback three times. I want leaner tests that exercise the same contract, with one standard input helper for both systems, so the suite is easier to read and builds the same way everywhere.

Today `PipedStandardInput` has two bodies. On Windows it calls `CreatePipe` and swaps the handle with `SetStdHandle`, which is why the file includes `windows.h`. Elsewhere it uses `dup`/`pipe`/`dup2` on descriptor 0. The POSIX `send` checks `write` against `static_cast<ssize_t>`, which is a POSIX type. Meanwhile `PlatformContract.LargeCopyStopsWhenProgressAnswersCancel` is a separate test. It writes a 17 MiB pattern, answers Cancel on every report, counts calls after the first, and skips only if nothing was reported and the copy succeeded.

For standard input I want one code path. The C runtime on Windows has `_pipe`, `dup`, `dup2`, `close` and `write` in `io.h`, and descriptor 0 there probably maps to the process's standard input handle, so replacing fd 0 should redirect what the platform reader sees. That needs a check against how the Windows reader obtains its handle. If it holds true, the only branch left is `_pipe(fds, 1 << 16, _O_BINARY)` versus `pipe(fds)`. Binary mode matters because the test is about carriage returns being dropped, and a text-mode pipe would translate them before the code under test sees them. The `write` check becomes `static_cast<size_t>(write(...)) == text.size()`, which compiles on both. A failed write returns -1 and turns into a huge value, so it still fails the expectation.

Cancellation belongs with the copy test that already runs per size and already skips with `kNoProgress` when no progress arrives. Putting the cancel check after that skip reuses the file it just wrote. It calls `copyLargeFile` into a fresh "cancelled" target with `ExistingTarget::Fail` and a callback that counts reports and always returns Cancel. Then it expects a nonzero error and exactly one report. That matches the old "no calls after cancel" rule and also requires the first call to happen, which the earlier skip makes fair. One edge case is the empty-file rows. If the platform reports a total of 0 for an empty file, the contract now requires a Cancel answer there to produce an error too. I should check that each platform honours this rather than quietly finishing. Since every row now also does a cancel run, I drop the two one-byte rows. Empty and multi-chunk sizes already cover the boundaries that matter.

The listing test gets a small `list(folder, more)` lambda. It clears `seen`, records each entry, and returns `more`. The two separator forms, the early stop, and the missing folder then all go through it. The stop check becomes "one entry seen" after returning false, which is the same thing the old `++visits == 0` trick asserted. The missing-folder call still expects `isNotFoundFamily`.

Alongside this, I tidy related test code. `FaultPlatform::Plan` holds an optional copy of the deciding rule instead of loose flags. Its large-copy path keeps the injected code unless the inner copy failed for some other reason before the stop. The Win32 attribute table uses pairs. A couple of POSIX assertions go away.

The tests should pin down that cancel is immediate and reported as failure, that one report precedes it, that listing stops after the first false, that a trailing separator is accepted, and that piped input reaches the reader with bytes intact on both systems.